Annotating a score with fingering currently re-parses the prepared MusicXML document to fill the note grids, even though the preparation has already produced the piece in memory. This is redundant work, and it is another place where the grids could come out differently from how the session fills them. The grids should come straight from the prepared piece, matching the reader cell for cell, and still print nothing to standard output.

Right now annotateFingering calls loadQuietly(prepared.xml). That function resets the start values, clears rightNotes and leftNotes by hand because the reader appends to them, and then runs loadScoreFromBuffer in quiet mode on the prepared document. The preparation already holds a Piece. The session and the preparation benchmark now fill their grids from that piece through fillStrictGrids, which is meant to give the same grids the reader builds from the strict document. So the tool can use that same path and stop depending on the MusicXML reader. I am keeping the "could not be read" error for when the fill fails.

I will rename the helper to fillGrids and have it take prepared.piece. It keeps setStartValues and passes the piece to fillStrictGrids. I drop the manual clearing, on the assumption that fillStrictGrids replaces what the grids hold instead of appending. I should check that before relying on it, because a stale left-hand grid from an earlier score would slip through without any error. The musicxml_reader include is replaced with music/piece.h. A test should annotate two scores in a row and confirm that the second one's fingering does not depend on the first. It should also confirm that, for a sample score, the fingering the piece-filled grids produce matches what the document reader produced.